The benchmark tool can only narrow its rows with --rows, which takes a case-insensitive regular expression. Picking one row whose name holds characters like parentheses, dots or plus signs means escaping them, and a slip quietly runs the wrong rows or none at all. That is slow to get right, and a full run is costly because the bare ledger scan alone takes minutes on the largest store. I want a plain option, --only TEXT, that runs just the rows whose name contains that literal text. --rows should keep working as it does today.

Right now the variable `only` is bound to the "--rows" option. Its value, or "." when it is unset, becomes the `wanted` QRegularExpression with CaseInsensitiveOption. Each BenchRow whose name fails `wanted.match(row.name).hasMatch()` is skipped. The help text also says "memory" names the memory probe, so the memory probe is probably filtered against this same regex somewhere further down. That code still needs a look to confirm it does not depend on the variable name.

I am adding a second option, "--only", with a TEXT value, and moving the existing regex option to a variable named `rows_option` so both options can exist together. `wanted` keeps reading the regex option exactly as it does now. The row loop skips a row if the regex fails, or if --only is set and the name does not contain its text. I am using QString::contains, not QRegularExpression::escape into the same regex, because a literal substring test is easier to reason about. It is also case-sensitive by default, which suits copying a name straight out of earlier output. Both options must be registered in parser.addOptions, or process() rejects --only. When both are given, a row must pass both filters.

I must make sure every later use of the old `only` variable that really means the regex is changed to `rows_option`, the memory-probe check most likely among them. Otherwise --only would start steering the memory probe with regex semantics. A test should pin down several cases: a name containing "(" is selected by --only with no escaping; --only matches case-sensitively; --rows keeps its regex and case-insensitive behaviour; combining the two narrows the set; and when neither option is given, every row still runs.